The material columns are listed twice in the catalogue schema code, once in table order for the schema and once in TxtApp field order for looking up a field's column. The two lists differ only in where "Tolerance(%)" sits, so any rename or added column has to be made in both places, and a mismatch would go unnoticed. Callers also reach material fields by bare index, such as 4, 5 and 8. I want one authoritative list of material columns that gives both orders, with names callers can use instead of magic numbers.

At present `materialColumns()` builds a static vector of 26 columns by hand using the `text()` and `number()` helpers. Its order is the table's: "Tolerance(%)" comes right after "InitialPermeability". `materialColumnOfField(index)` keeps its own 26-entry C-string array in field order, where the tolerance sits at TxtApp(22), between "Factory" and "HZBM25". Nothing ties the two lists together. The misspelled "Resisitivity" and every "PL …" name have to match character for character, and callers in core selection read `materialField(4)`, `materialField(5)` and `materialField(8)` without saying which property each one is.

I will put one X-macro list, `KELVANE_MATERIAL_COLUMNS`, next to the other field lists on the sheet side. Each entry carries an identifier, the catalogue column name and the column type. The list is in field order, because that order matches the TxtApp numbering and lets the sheet generate a `design::MaterialColumn` enum whose values are the field indexes. In the schema file, a private `materialColumnsInFieldOrder()` expands the macro into a vector of `Column`. `materialColumnOfField` then becomes a lookup into that vector. A new `materialColumnName(design::MaterialColumn)` gives callers a named way in. The catalogue keeps "Resisitivity" as it is, because it is the real column name; only the identifier is spelled Resistivity.

For table order I could write a second macro or a permutation table, but that brings back the duplication I am removing. The orders differ by one element. So `materialColumns()` copies the field-order list and moves the entry at `int(MaterialColumn::Tolerance)` to `int(MaterialColumn::InitialPermeability) + 1`. I need to check that this gives exactly the old sequence. QVector's move takes the element at index 22 and places it at index 3, which shifts CurieTemperature through Factory down by one and leaves the three HZBM headings at the end. That matches the old table list. The move runs once, inside the static initializer, so the cost is trivial. One small difference is that a bad index now reaches `at()` rather than plain array indexing.

Other code has to follow. The schema file now includes the design sheet header. Core selection should drop its magic numbers and use `materialField(MaterialColumn::Density)` and the FluxDensity and Remanence pair. I should search for other callers that pass bare numbers to `materialField` or `materialColumnOfField`. Anything that builds the materials table from `materialColumns()` should see no change, but it is still worth a look.

The test should lock down both orders from one table. Each row gives the table index, the field index, the exact column name and the type. It should compare every one of the 26 entries against `materialColumns()` and against `materialColumnOfField()`/`materialColumnName()`. In particular it should pin down Tolerance at table index 3 and field index 22, and the "Resisitivity" spelling, so that any later reordering of the macro fails loudly.